The sweep tests, like the rest of the code that runs a sweep or prints its table, choose the swept quantity and the result basis with bare integers. RunSweep(*engine, 1, 0) means a temperature sweep in the dry view, but a reader has to remember that 0/1/2 stands for ratio/temperature/pressure and dry/wet/product ratios. Nothing stops a caller from mixing up the two arguments or passing an out-of-range number. I want the swept parameter and the result view to be named, typed choices throughout, and the tests should read that way, so a sweep call says what it does.

RunSweep currently takes the engine and two ints. The first selects the swept parameter: 0 is the steam/methane ratio, 1 is temperature and 2 is pressure. The test expectations match this. The ratio run ends at LastIndex 76 with XValue from 0.2. The temperature run ends at 25 with 750 + 10·i. The pressure run ends at 30 with 15 + 0.5·i. The second int selects the view: 0 is dry, 1 is wet, 2 is product ratios. ResultsTableLines and CsvLines use the same int convention, and so do the SweepOptions fields XAxisMode and YAxisMode. The numbers carry no meaning at the call site, and both arguments have the same type, so a swapped pair still compiles.

The fix is to bring in two scoped enums in the quorvel namespace, SweptParameter and ResultView, and change the signatures so they take those instead of ints. I prefer scoped enums to named int constants. Constants would improve readability but would still accept a swapped or out-of-range value. Enum classes make the compiler reject both mistakes. Since some callers really do loop over all combinations, such as the standard-data report test that iterates x and y over 0..2, I'll also provide ordered arrays of the values, AllSweptParameters and AllResultViews. Loops can then index into them instead of casting ints. Their order has to stay Ratio, Temperature, Pressure and Dry, Wet, ProductRatios, so the existing expectations keep their meaning.

In this test file the edit is mechanical. Every RunSweep(*engine, a, b) call becomes the matching enum pair. Nothing about the expected values changes: point counts, XValue sequences, the final processConditions fields, the exactRoot checks and the fault-message strings all stay as they are. The tests that compare views are the ones where getting the mapping right matters most. SweptEntryIsIgnoredAndTheBasisOnlyRescales runs engine a as Dry, b as Wet and c as ProductRatios. If I mapped the view numbers wrongly there, the rescaling comparison would silently test the wrong thing. So I'll check each old integer against the enum order rather than trust a search-and-replace.

Other code has to change with it. ResultsTableLines and CsvLines take the typed parameter. The option parser stores SweptParameter and ResultView, so its test compares against enum values rather than 2 and 1. The main form's readout currently passes XAxisMode() straight to ReadoutText. It will need a name for the parameter, probably through a SweptParameterName helper. The labels of the radio items can then come from shared captions instead of repeated literals. Anywhere still doing arithmetic or switch statements on the old ints needs a look, including the chart and any persisted settings, because a stored int would now have to be converted explicitly.

One edge case is any spot where an int arrives from outside, such as a command-line string or a UI radio index. That conversion should happen at a single boundary and handle bad input there, not spread casts around. The parser already reports an error for unknown spellings, and that behaviour should stay.

For tests, the existing assertions already pin the behaviour. Once the calls use enums, they confirm that each enum value drives the same sweep the old integer did: ranges, counts, final conditions, the view rescaling relationship, and fault handling that keeps earlier results. The option-parser test should pin both spellings to the right enum values. The report test that loops over all nine combinations through the arrays confirms the arrays cover every value in the intended order.